Printing a sheet freezes the application until every page of that sheet has been drawn. With a long list, the main window and the printing dialog stop responding for the whole time, and pressing abort only takes effect once the sheet is finished. Print All already moves on between sheets, but each sheet is still drawn in one go, and printing the current sheet does not step at all. Printing should advance one page at a time, with the event loop running in between, so the window stays responsive and an abort stops the job at the next page.

Today `PageRenderer::RenderPage` does all of a sheet's work in one call. It builds the sheet, measures the page frame, cuts the sheet into column and row bands, then loops over every band. For each band it lays out, shrinks the font and rebuilds if the band overflows, and then prints or records it. On the printer side, Queue mode runs one `PrintSheet` per timer tick, while Sheet mode begins the document, prints and finishes inside `Print` itself. A sheet that runs to many pages therefore holds the event loop for as long as it takes. The abort callback is checked, but nothing repaints and the dialog cannot be clicked while the nested loops run.

The cause is that the loop state lives in local variables: the sheet, `inner`, the band vectors, the running first row and column, and the font `height` that a shrink lowers for later pages. I will move that state into an object, `SheetPages`, that runs one bounded step per call. The first step builds the sheet and cuts the bands. Each later step lays out one band and emits it. I considered giving `RenderPage` a page-range or resume parameter instead. That would rebuild the sheet and recompute the bands on every tick, and it would lose the shrunk height, so a stateful stepper is cleaner. `RenderPage` becomes a loop over `Next`, so preview, record and count still share the printer's code path, which is the point of this class.

Edge cases follow from the old code. If the build fails, or either band list is empty, `Start` returns Done. If the sheet becomes unprintable, or a rebuild during a shrink returns nothing, `LayOut` returns false. I set `rowBand_` past the end so no later call produces a page. The cap on shrinks stays at `PrintLayout::kMaxShrinks`, after which the band prints as it is, and `height_` keeps its shrunk value for the rest of the sheet. `AdvanceBand` resets `firstCol_` to the fixed columns when it wraps to the next row band. A refused `NewPage` becomes its own step result, so `RenderPage` can still set `deviceFailed`.

The abort check moves. It used to run before every layout attempt inside the shrink loop; it now runs once before each step. That is the same granularity a timer-driven job has. The page count comes from `Pages()`, so an aborted run still reports the pages it emitted.

The printer needs a matching change. Both modes now start the timer. Sheet mode fills the job with the single reference and no longer prints inline. `OnTimer` calls a `Step` that begins the document on first use, creates a `SheetPages` for the next reference when none is active, and advances it once. The document ends in a tick of its own after the last sheet is done. `Finish` has to drop the active `SheetPages` before the job is cleared, and restore the timer to its normal interval. `PageRenderer` also needs a `SheetJob` struct and friendship, so the stepper can reach `makeSheet_`, `DrawPageFrame` and `DrawCells`.

Tests should pin down that triggering Print Current or Print All through the preview leaves the controller locked with nothing drawn yet, which shows the work runs from the timer. Once the job has run to its end, the PDF should have the same pages and sheet order as before, in tree order for Print All, with the multiple table standing for its tables. Abort and termination in the middle of a job should still leave the document untouched and exit cleanly. The existing preview and layout results from `RenderPage` should also stay unchanged.